Some features, read-aloud among them, offer commands that only make sense in certain states. For example, stopping reading only makes sense while reading is underway. Today every registered command is always live: its menu item stays active, its window-wide key fires, and running it by id calls the handler. The dispatcher needs a way to switch a single command off and on again. A disabled command should grey its item, stop holding its key so the key reaches the focused widget, and do nothing when run.

Today the dispatcher builds two kinds of actions in Install. There is a window-wide shortcut action on the window, and there are menu items kept by command in items_. Run calls the handler whenever one is registered. Nothing records whether a command should hold right now. A feature like read-aloud needs its stop command (Esc) to be off while nothing is being read. Otherwise Esc is swallowed at window level when other widgets want it.

I mean to keep a set of disabled ids plus a map, keys_, from command to the window's key action, alongside items_. Every command starts enabled. SetEnabled updates the set and, once Install has made the actions, sets the enabled state of both the item and the key action. A disabled QAction does not take its shortcut, so the key falls through to the focused widget, as the header comment will say. Run returns early for a disabled id, and Enabled() exposes the state. Calling SetEnabled before Install also has to work, so Install must consult the set when it creates the actions rather than assume they are enabled. An item whose command has no handler is already grey. Enabling it must not light it up, so the item's state should be handled and enabled, not just enabled.

The test should cover both the pre-Install path and the runtime toggle. For each it should check the Esc key action's enabled state (and the F5 key action's after the toggle), the menu items via ItemOf, and that Run counts only the enabled handler. It also needs the unhandled-command case with kNotes, whose item stays grey after being enabled.